Each test fixture that drives the file chooser installs its own chooser callback and keeps its own shape of record: filter lists in one place, copied structs in another. The tests should share one recorder that keeps the dialogs themselves. Assertions could then read any dialog property the same way, and setup and teardown would not be copied from fixture to fixture.

At present AppTest::SetUp installs a chooser through cIRFileDialog::setChooser that pushes only dlg.nameFilters() into m_dialogFilters and returns m_chosen. TearDown clears it again. The report-project fixture does the same thing but copies mode, title, suffix, initial name, a joined filter string and the overwrite flag into its own DialogSeen struct. Other fixtures have a SeenDialog type with fields like filters and defaultSuffix. So a test in one fixture cannot check what a test in another can, and every fixture repeats the install and teardown. I'll move this into a shared log that keeps whole cIRFileDialog copies in m_dialogs and reads the answer from m_chosen. It installs itself and cleans itself up, so AppTest's SetUp and TearDown no longer touch the chooser.

In this test I only need to rename things. I assert that m_dialogs is non-empty and that m_dialogs.back().nameFilters().value(0) starts with "Calivue Report Files (*.vrp)". The test still has to confirm that File Open in report mode shows a dialog with the .vrp filter first, and that it shows no messages.